A Sun raster file that holds only its 32-byte header, with no pixel data after it, is accepted by the picture decoder and comes out as a blank, all-black picture of the size the header claims. It should be refused with the same text exception that other damaged or unknown files raise. A truncated file that still has some rows should keep decoding as it does now. The decoding tests should cover the header-only case, and their formatting is to be tidied to the project's usual line width and include order.

The Sun raster decoder reads the header, then the colour map if there is one, then the pixel data. For an uncompressed file it takes the smaller of rowBytes × h and r.left() bytes, copies them, and pads the buffer with zeros to the full picture size. That padding is deliberate, because a short file keeps the rows it has. For an RLE file it expands runs into data and resizes that buffer the same way. Neither branch looks at how much data there actually was, so a file with nothing after the header gives a full-size black bitmap and a return of one picture.

That is the wrong answer for a header-only file. Nothing in the file describes a picture, and a black rectangle hides the damage from whoever opens it. In the uncompressed branch the count n is zero. In the RLE branch data stays empty when the loop ends. I'll check each of those and call r.fail("no image data") before the resize. The other reader errors go through r.fail too, so this one should probably surface as the same PLTextException that DamagedAndUnknownFilesFailCleanly already expects for junk bytes and missing files.

I won't fix it by refusing every file that is shorter than the header promises. That would undo the deliberate partial-file behaviour, and a file cut off midway still carries real rows worth showing. I also won't lean on the header's length field. The header I'm testing with has length zero, and I don't want to depend on that field being filled in reliably. Checking what was actually read is the narrowest rule that separates "some picture" from "no picture".

On edge cases: one byte of data still decodes, because the test is for zero and not for too little. The colour map is read before the pixel data, so a file with a map and no pixels also fails, which seems right. In the RLE branch a run that produces bytes makes data non-empty, so only a stream with no runs at all is refused. sniff already requires at least 32 bytes, so anything smaller never reaches decode.

For the test, I'll build the 32 header bytes by hand in DamagedAndUnknownFilesFailCleanly. They are the magic 0x59A66A95, width 64, height 48, depth 24, length 0, type 1 and no colour map. Type 1 is neither kTypeRle nor kTypeRgb, so the file takes the uncompressed path. I'll pass it through decodeBytes and expect PLTextException. It sits beside the oversized-BMP case that already guards against headers that claim more than the file holds. The existing ffmpeg round-trip cases for .ras, including the "-rle 1" grey file, stay as they are and should keep passing, which confirms that real files are unaffected.

While I'm in the test file I'll run the formatter over it. Several lines exceed the column limit the rest of the code probably follows. The ffmpeg command strings, the PGX case table and the long EXPECT_THROW calls get wrapped. The FilesFromFfmpegAgree case table goes to one entry per line. decode.h moves to the top of the includes as the header under test, and filesystem goes into alphabetical order. None of this changes what the tests do, and the decoder's own long lines get the same wrapping.